The receiver watchdog measures "no location data" against wall-clock time, so when time synchronisation steps the system clock while the receiver runs, the watchdog can restart the receiver for no reason, or hold off a restart that is due. Fix-age tracking should follow a clock that time sync cannot step. Per-session parsing state should also move out of the link that the driver owns.

Today link_open seeds the watchdog stamp, last_fix_time, with time(nullptr) when the watchdog is enabled. It also sets a moving flag, and it calls open directly on the driver row, as link_close does with close. The report, position_seen and the fix stamp all sit inside ReceiverLink. A wall-clock jump after an NTP or GPS time sync shifts the computed age by the size of the step, and the watchdog compares exactly that age against watchdog_timeout. I take the start stamp from monotonic_seconds() instead and store it as opened_at, marked -1 when no stamp is available. The errno warning for a failed stamp stays as it is. The "moving" state and the report move to a separate receiver state, so link_open stops setting moving.

Alongside this, ModuleDriver rows now point to a shared ModuleOps table, so open and close go through driver->ops. close is documented as present for every family, so link_close's null check on the driver is still enough. location_watchdog and nmea_interpret take the state and the link separately. The watchdog tests have to read their timestamps from monotonic_seconds(). They should pin down expiry, suspension at -1, and which sentences refresh the stamp.